The test suites copy the add-on libraries, tone engines and probe plugins into scratch folders under Linux-only file names such as "libnxconv.so", "nx_eng.so" and "libKSN_Lorvane.so". Because those names are hard-coded, the tests cannot run on a platform whose loader expects a different file name or suffix. The file names should follow whatever naming the SDK's loader actually looks for on the current platform, so the same tests work unchanged on every supported system.

In this synthesis-steps test, SetUp copies LORVANE_NXCONV_LIB and LORVANE_NXSAVE_LIB into the work folder as "libnxconv.so" and "libnxsave.so" before calling NXAPI_Init. The engine-failure test copies LORVANE_TONE_ENG_LIB into a "bin" folder as "nx_eng.so". The source paths come from build definitions, but the destination names carry the Linux suffix, so on another platform NXAPI_Init or the engine loader probably would not find the files. The same pattern repeats across the suite: the text-to-file, buffer-pull, GPC, effect, request, engine-loader and DLL-location tests, the tone voice fixture, and the host plugin path.

I don't want to sprinkle #ifdefs into every test. A shared support header can turn a stem like "libnxconv" or "nx_eng" into the platform file name, and every copy site, including the remove in the file-writer test, then goes through it. It also needs to match what the loader searches for; whether a "lib" prefix or a "nx_" stem changes per platform is worth checking against the linking code. The plugin's own name comes from a separate helper because its stem is fixed. A good check is that these tests still pass on Linux with identical names, and that NXAPI_Init links nxconv and nxsave from the copied files.